Triangle fill today works from floating-point screen corners. The direct path, the band-queued batch path and the prepared-vertex path each reach set-up in their own way, so nothing guarantees that the same triangle covers the same pixels on each path. Nothing makes neighbouring triangles meet cleanly along a shared edge, and set-up computes every attribute even when the selected span ignores most of them. I want all three paths to fill one shared, exact coverage. Corners too far out to represent should draw nothing, and set-up should build only the attributes the span actually reads.

Today `fill_fan` and `draw_screen_triangle` each branch on `batching`. The batch branch goes through `queue_triangle`, which asks `detail::triangle_rows` for the row range and hands float `RasterPoint`s to `BandQueue::add_triangle`. The direct branch calls `detail::fill_triangle`, which derives coverage from the same floats. The band queue later re-runs `fill_triangle` per band with the band rows as the clip rectangle. The unclipped `draw_triangle` copies `p.sx`/`p.sy` into points and runs `fill_fan` with a single triangle. Every route re-derives edges from floats, and set-up builds all attribute planes whatever `span` is.

The fix I want is to snap corners once to a fixed grid (`detail::GridCorners`) and have both row-range computation and coverage use those integers. The new `triangle_setup.h` provides `snap_corners`, `grid_rows` and `fill_grid_triangle`. Integer edge tests give exact, shared results on common edges. Snapping before the batch decision means the queued triangle and the directly filled one use identical corners. The band queue then stores `GridCorners` with the triangle and calls `fill_grid_triangle` per band instead of re-snapping. I could snap inside `fill_triangle` and leave the callers alone, but then the batch path's row range would still come from floats and could disagree with coverage. Snapping once at the caller keeps one source of truth.

To drop duplication I fold the two branches into one `Impl::fill_one(tri, grid, cull, stats)`. It either computes `grid_rows` and queues, or fills directly and adds pixels to `stats.pixels_written`. It returns whether the triangle counts as drawn, as before. `fill_fan` snaps each fan triangle and skips one whose corners fail `snap_corners`. `draw_screen_triangle` does the same for its single triangle. For prepared vertices the snap probably already happens in `prepare_vertex`, which must now fill `X`, `Y` and `on_grid`; that still needs checking. The unclipped `draw_triangle` copies those into `grid`, returns without drawing unless all three are `on_grid`, and calls `fill_one` directly, bumping `triangles_drawn` itself instead of going through `fill_fan`. The clipped path still goes through `project_fill`, and so through `fill_fan`, which snaps the re-projected corners.

For planes, `prepare` stores `detail::planes_read(key)` alongside `select_span(key)` in a new `planes` member, defaulting to `kAllPlanes`. Each triangle passes it on, and the queue entry records it. Lines don't use grid set-up, so their queue entries carry `kAllPlanes` and an empty grid, and `draw_line_pixels` is unchanged.

There are several edge cases. A corner outside the representable grid now yields no triangle at all rather than a wildly extrapolated one. That is a visible behaviour change for extreme off-screen geometry that wasn't clipped, so the guard band has to cover it. `triangles_drawn` must still count once per input triangle: once per polygon in `fill_fan`, and once in the unclipped `draw_triangle`. `pixels_written` grows only on the direct path, as before. The `kNoFill` early return in `draw_triangle` stays in place, now combined with the on-grid check.

Tests should pin down the following. A mesh of triangles sharing edges must write each pixel exactly once. The same triangles must give byte-identical targets and equal drawn counts with batching on and off, across thread counts. A triangle drawn from prepared vertices must match the same one drawn as screen vertices. A corner far off the grid must draw nothing and not be counted. Spans that read few planes must still interpolate correctly what they do read.